The fake file system used by the cleaning tests is too forgiving to exercise the new path helpers and the deletion code honestly. It cannot name an entry by a short 8.3 alias such as "C:\DOCUME~1". It always deletes read-only files and folders, which Windows does not. It also records no values from attribute writes. The tests need it to behave closer to the real disk, so that case/short-name expansion and clearing of read-only attributes can be checked.

Today every lookup in the fake goes through `key(path)` and straight into `nodes_`. A path with a short component therefore never matches, and `entryName` and `exists` report it as missing. `GetProperCasePath` is meant to expand short components into the names the file system lists, so the fake needs a way to register an alias. I'll keep a map from the key of the short path, which is the parent key joined with the short name, to the key of the real entry. A `resolve` helper then walks the components and swaps in an alias wherever the literal path has no node. It returns the plain key when the node exists or no aliases are registered, so existing tests are unaffected. The drive component needs care: a bare "C:" has to become "C:\" to match how roots are keyed. Only `entryName` and `exists` should resolve; the mutating operations stay literal. That way a test can tell whether the engine expanded the path before deleting.

For deletion I'll add an opt-in `readOnlyBlocksDeletion` that makes `deleteFile` and `removeFolder` refuse read-only entries. It is off by default, because the interface promises that `deleteFile` removes read-only files. `log` only records the path of an attribute write, so I'll also record each `setAttributes` call's key and requested value. Tests can then assert that the read-only bit was cleared before the delete.